The DTMF decoder loses tones that cross the edge between two capture buffers. Frames never span buffers, and method 2 leaves at least the last 248 samples of every 2048-sample buffer unused. As a result, short digits are often missed: at 60 ms method 1 prints only 40 of 64 digits, and method 2 needs about 120 ms before it prints them all. A digit should be decoded wherever it falls against a buffer edge, and buffers of any length, even very short ones, should work. Sound that follows a pause, or a switch of method, should be framed afresh.

Today ProcessBuffer frames each buffer on its own. Method 1 takes frames of 256 samples every 128 while a whole frame fits in the buffer. Method 2 computes a count of max(1, (n − 300) / 150) frames of 300, which gives 11 in a buffer of 2048 and leaves the tail unused. Any part of a tone near a buffer's end never reaches a full frame, and Debounce sees fewer frames of the digit than it needs. The existing length table shows the cost. Method 2 at 80 ms decodes 31 of 64 digits and at 100 ms decodes 35. The test comment's wording of "eleven a buffer" reflects the same limit.

The cause is that the buffer, not the sound, sets where frames start. I want frames to step every 128 or 150 samples straight through the stream, whatever the buffer lengths are. The plain way to do that is to keep the samples that no frame has started at yet. Each call appends the new buffer to that kept vector and runs frames from its front while a whole frame fits. Then it erases everything before the next start. Because a step is shorter than a frame, what remains is always fewer samples than a frame, so the copy stays small. A ring buffer would avoid the copy but adds index arithmetic for little gain. Another option is to pad or overlap frames only within a buffer, but that still ties the phase to the buffer and fails with short buffers.

Two edge cases need care. First, the methods differ in frame and step, so leftover samples framed for one method mean nothing to the other. I record which method the kept samples belong to and clear them when Method1 changes, reading Method1 once per call. Second, after decoding is paused the next buffer does not follow the last one. The decoder cannot know that, so it needs a public way to drop the kept samples. The window's pause handling then has to call it when decoding resumes, and I still need to look at where the form handles PauseClick. Buffers shorter than a frame simply accumulate until a frame fits, instead of being thrown away as the old "too short for a frame" case was.

Other places have to change as well. The header comment that says frames never span buffers must go. The test comment and the README's table describing what each method needs probably have to be updated too. With frames continuous, the length and level rows in the test change. Method 1 now gets every digit at 62 ms. Method 2 gets them all from 75 ms, gets none at 60 ms, and shows its level floor more sharply near −23 to −24 dBFS at 100 ms.

The tests should pin down several things. The frame counter on silence should be (heard − frame) / step + 1 once a frame's worth has arrived, and zero before that. This should hold for buffers of 2048, 1000, 299, 100 and 1 samples, for both methods. A 100 ms digit of 1103 samples, slid across a buffer edge in steps of 7 samples, should print exactly once at every offset for both methods, with the frames restarted between trials.

At the window level, method 2 frames one silent 2048 buffer in 12 frames and keeps 248 samples, so a second buffer adds 14. After pause and resume the second buffer should add 12. After switching to method 1 it should add 15. Choosing method 2 again while already on it should keep the 248 samples and add 14.